The main menu's "Partita" menu is getting a new Statistics item, and there is a new statistics window with two buttons. The shipped-languages test does not yet check that these have their own access keys in every language file. Without that check, a translation could give two of them the same letter and nothing would catch it.

The test GiveEveryButtonAndMenuItsOwnAccessKey lists groups of controls per form. Within each group, every shipped language must give the captions distinct access keys. FormMenu has one group for its top-level buttons and menus. It has a second group, holding mnuPlayCode and mnuPrint, for the items of the "Partita" menu. Now that FormMenuWindow adds mnuStatistics to mnuGame, that item belongs in the second group, because its letter only has to differ from its sibling items. It does not have to differ from the menu bar entries.

The new FormStatistics window has Command1 and Command2, which close it and ask to reset. They form a group of their own, which I add as a new entry after FormMenu. For this test to pass, the language files probably need "mnuStatistics.Caption" and FormStatistics captions with distinct "&" letters. That still needs a look in each shipped file.